Several test files each define their own identical single-quoting helper for building shell command lines, and some also duplicate a run-in-directory helper. The copies should be consolidated into the shared test support so every test quotes paths the same way and there is one place to fix it.

This malformed-input CLI test defines a local quoted() that wraps text in single quotes. It uses that helper in run_program to build a command that changes into the project directory, applies the memory bound, runs the console program under timeout 120, and passes -d with the directory. The same one-line helper is copied into many other test files. Because it sits in an anonymous namespace in each file, the copies can drift apart, and none of them escapes an embedded single quote.

Since the test support library now provides shell_quoted, I will replace the local definition with a using-declaration and rename the three call sites. The command itself stays identical: the cd, kMemoryBound, the timeout, and the -d argument. I am not switching this file to the shared run_program_in helper. That helper sets SOURCE_DATE_EPOCH, and it cannot insert the memory bound or the timeout that this test relies on. The existing malformed cases should pass unchanged. Their expected exit codes and messages are the only things that pin down the behaviour.